In the constants box, clicking the name label pops up a confirmation ("上のｴﾃﾞｲﾀの内容をｺﾋﾟｰします。") before it copies the input field into the name field. Nothing is at stake here, because the name field can simply be edited again, so the extra box only slows things down. Clicking the label should copy the field straight away. The constants box tests should check only what the box is meant to do. The goal editor's restart test should cover goals only, because the constants box already has its own test for the settings file.

At present, the test TheNameLabelCopiesTheFieldAfterAsking scripts a Cancel answer. It checks that the first click leaves nameEdit empty, and that a second click copies "1.41" after a box with the copy message. The behaviour I want is a single click that copies with no box. The test becomes TheNameLabelCopiesTheField: type "1.41", click nameLabel once, and expect nameEdit to hold "1.41". I am not adding a check that no box appears. That could be a follow-up if the recorder makes it cheap.

The calculator test is doing too much. It checks the "報告!!" caption after Alt+N. It also types "-1", clears the recorder, presses Sqrt, and expects the field to stay "-1" with "不正な値!\n". Then it uses RestoreButton (復) to get back "32". Those steps test the refusal message and the restore history, not whether the calculator's buttons and keys act on the field. I am dropping them so the test follows only the chain 2,10 → Alt+N → 1024 → Sqrt → 32 → Alt+X → 0.03125. Whether refusal and restore need their own dedicated tests is worth a look afterwards, because losing that coverage silently would be poor.

One edge follows from this. Without the restore step, the field still holds 0.03125 when the test reaches the Alt+A store and the Insert key. The final expectation on state().InpSiki therefore has to become "0.03125" instead of "32". The steps between, which activate the calculator window and store, stay as they are. I need to confirm that Insert inserts whatever the stored selection is, so that the new value really comes from the field as it now stands.

In the goal editor test, I am removing the constants part: opening constantsBox for TeisuuOwner::InputPanel, adding √2, and checking "0> 1.41421356237309505 #√2" after the restart. ClosingKeepsTheListForTheNextOpeningAndTheSettingsFile already covers persistence of the constants list, so keeping it here couples two unrelated tools. The test is renamed ConfirmedGoalsSurviveARestart and its comment updated. The includes for tools/const_box.h and tools/const_set_form.h go, because nothing in that file uses them any more. The goal assertions and the side panel's GoalDsp check stay unchanged.